The report test fixture can only simulate a frame that confirms both its X and Y scans. The report view and the inspection must also handle a frame that never confirms one axis or either. That axis should appear grey, as not scanned, and its lists should be left out. Today there is no way to build such a report in a test.

Right now SimulateReport takes a frame and a seed. Scan always sends the command, asserts that the answer is ScanStartAnswer, and classifies the packets against that answered range. Every simulated report therefore has both axes scanned. I want an optional ScannedAxes parameter that defaults to {}. When an axis is unconfirmed, Scan skips the command and its answer. It keeps reading stream packets, which at that point are whatever the frame was already streaming, and classifies them against an empty AxisRange, so the consumer does not count them. The confirmed axes also have to reach LayoutPicture, so that the unconfirmed axis is drawn not scanned. I put the parameter last with a default so that existing callers stay unchanged, instead of writing a separate overload.

The header comment needs one more sentence saying that an unconfirmed scan is drawn not scanned. I also need to wrap the comment lines again. Tests should pin down three cases: Y unconfirmed, X unconfirmed, and neither confirmed. In each case the inspection should find exactly the confirmed axes with no doubt about them and the Y lists should match; with Y unconfirmed the summary should read "Scanned axes: X, not Y", and the legend should show grey only when the picture does.